Replotting the graph does more work than it needs to. Setting the samples and then the gain each rebuild every point of the trace, even though only one chart update follows, and each plot also keeps a full copy of its points until that update. For long traces this wastes time and memory. I want the points built once, when the chart is brought up to date, while the x range, gaps and clamping behave exactly as now. The axis tick logic and the tuned chart view should also become usable outside this widget, so a sibling chart control can share them.

Right now `layOut` does two jobs for each plot. It builds the `QList<QPointF>` of drawable points at the current gain, and it takes the x extent from the first and last of those points. `plot()` calls it, and so does `setXGain()` for every plot. The list is parked in `Plot::points` until `updateChart()` hands it to `series->replace()` and clears it. A replot usually sets the samples and then the gain, so the whole trace is laid out twice before the single deferred update. The first list is simply thrown away. Meanwhile every plot holds a second copy of its data next to `samples`.

The extent does not need the points. x moves steadily with the index, so the first and last drawable indices bound the trace. I'll split `layOut` into `measure`, which finds those two indices, sets `drawn`, `xMin` and `xMax`, and marks the plot stale, and `points`, a const function that builds the list from `samples` and `gain_`. `updateChart()` then calls `points(plot)` directly inside `replace()`. With that, the `points` member goes away and the `stale` comment in the header changes meaning. Deferring the build is safe because `gain_` and `samples` are what `updateChart` sees anyway, and stale plots are only ever drawn from the current state.

One subtle part is that `measure`'s notion of "drawable" has to match exactly the condition under which `points` skips a sample as a gap. Otherwise the axis would cover points that never appear, or the other way round. I'll use finiteness of `i * gain_` and of the sample, and I'll check that this is the same test `points` applies before it clamps y to `kSampleLimit`. Clamping only affects y, so it has no bearing on the x extent. A negative gain reverses the order, hence the qMin and qMax over the two ends. The backward scan for `last` always stops because `first` is drawable. An all-gap trace leaves `drawn` false, and `xMin` and `xMax` keep their previous values, as they did before.

Separately, `NiceInterval`, the tick-ordering `SetRange`, `SetFixedRange` and the held-size `ChartView` are general chart plumbing. They don't depend on Graph, so I'll move them into a shared `graph_chart.h` in the `rt` namespace as `SetTickedRange`, `SetFixedRange` and `GraphChartView`. The view settings currently applied in the constructor (no antialiasing, bounding-rect viewport updates, no frame, no focus) probably belong in that view's constructor so every user gets them. I need to confirm that, because the constructor here will stop setting them. The header's forward declaration changes from `QChartView` and the nested class to `rt::GraphChartView`, and the build has to pick up the new file.

I'll keep the moved helpers behaviourally identical. That means the same fallback to fixed ticks when the interval is not finite or gives 50 or more divisions, the same order of range and interval changes that keeps intermediate tick counts small, and the same hold and release of the chart's size until the first update.

Tests should pin down several things. First, after a plot followed by a gain change and one chart update, the series holds exactly the points at the final gain. Second, samples with non-finite values at either end give an x axis spanning only the finite ones, and the same holds for a negative gain. Third, an all-non-finite plot is reported as not drawn. Finally, the x and y tick ranges stay as before, for example -1..6 in steps of 1 and -10..10 in steps of 5.